The release builder's main writing routine has grown into one long function. Every failure point repeats the same "record the error, return the result" pair, and one error-code variable is shared across unrelated steps, so the order of the release (read builds, prepare output, patches, maindata, chunked, server archive) is hard to see or change safely. The builder's sources and tests also include each other by bare file name, which only works with their own folder on the include path. A comment still points to an old performance document name. I want this tidied with no change in behaviour.

Right now `Writer::Run` does everything in one body. It checks the plan with `CheckReleasePlan` and scans each build with `ScanGameFolder`. It loads the signing key and creates the `maindata` folder. It writes the base zip and each step patch, copies the newest build's files, and writes `md5filesdata.dat`. It optionally runs `WriteChunkedRelease`, then builds the server version archive. Each failure is written as `Fail(...)` followed by `return result_;`, or as `return result_;` after a helper that already called `Fail`. Only the line before the final return sets `result_.ok = true`. A single `std::error_code ec` declared after the key loading is reused by the folder creation, every file copy and the staging folder.

I plan to split the routine into private steps that each return bool: `ReadBuilds`, `PrepareOutput`, `WritePatches`, `WriteMaindata`, `WriteChunked` and `WriteServerArchive`. `Run` then owns the `trees` vector and the `ServerVersionContent`, chains the steps with `&&`, and assigns the result to `result_.ok`. Since `Fail` already returns false, each error site collapses to `return Fail(...)`. Because `Fail` keeps only the first message, the error text stays the same.

I could keep one function and use a goto-style cleanup, or make each step return a `ReleaseResult`. Either would duplicate the state that `result_` already carries: `refused`, the archives list and the chunked result. Bool steps that write into `result_` fit the existing `Fail`, `WriteZip`, `Digest` and `Record` helpers, which already work that way.

A few edge cases need care. Short-circuiting matters: `trees.back()` is passed to `WriteMaindata` and is only evaluated after `ReadBuilds` has succeeded. That means a refused plan never touches an empty vector. If `CheckReleasePlan` let an empty build list through, `trees.front()` in `WritePatches` would misbehave just as it does today. It probably refuses that case, but I should confirm. `refused` must still be set only for plan, scan and key-loading failures, not for write failures. In `WritePatches`, `newest` was used only for `curVer`, so I read `plan_.builds.back().versionText` directly. The shared `ec` becomes a local in each place it is used. The staging folder creation still ignores its error, exactly as before, and the later script write will report any trouble. `result_.ok` only ever goes true when every step succeeds, which matches the old single assignment.

Separately, the sources switch to includes rooted at the project, such as `tools/release-builder/...` and `tools/release-builder/tests/...`. The e2e support file now uses `tests/support/test_paths.h`, and `build_progress` uses `tools/progress-text/progress_text.h`. That touches the writer, plan, CLI, signing, chunked, zip, game tree and tests together. The build files probably need the project root on the include path for these targets, and possibly no longer the tool folder itself, so I still need to check them. The 7-Zip comment should name `docs/performance-journal.md`. I need to make sure that file and its "Performance at the size of a real game" section exist under that name.

No new tests are needed, because the behaviour should be identical. The existing suites should keep passing unchanged. Those are the writer, plan, signing and CLI tests and the end-to-end release edits. Where they don't already, they should pin down four things. A refused plan or a bad folder leaves `refused` true and `ok` false with the first error message. A failed copy or archive write leaves `refused` false. The archives list and `serverver.dat` contents stay the same for a normal and a chunked release. A successful run reports `ok`.